The tag palette and the media dialog depend directly on the concrete main window class. They reach into its members to find the six palette tab pages, and they call its typing method. This ties the insert code to the whole application window. It cannot be built, reused or tested without that window and everything the window pulls in. The palette and the media dialog should only need a narrow view of "a document you can type into", plus the tab pages they populate. The buttons' behaviour and layout must stay exactly as they are today.

Right now BuildTagPalette, AddSnippetButtons, AddMediaButtons and BfontClick all take a TFmain&. PageOf maps each insert::TPalettePage to a member of the main window: TabBasic, Tadvanced, TabControl, TabHypper, TabMedia and TabPHP. Every snippet and media button's clicked signal is connected with &main as the context object. The handlers call main.SendAsTyping, or BimageClick(main, …), which constructs a TFimage with a TFmain* parent. That is why this file includes "app/Umain.h". It is a palette builder, yet it knows the layout of the whole main window.

The window is being split into an abstract document interface, TDocumentWindow, in widgets/. It exposes SendAsTyping, Save, FileName, Modified, TestUrl, SetTestUrl and Window(). TFmain implements it. The palette needs two separate things from TFmain: somewhere to put the buttons, and something to type into. I am giving it those as two separate parameters. The first is a TPaletteTabs value carrying the six page pointers. The second is a TDocumentWindow& for the click handlers.

I considered adding the tab pages to TDocumentWindow itself. I rejected that because the pages are a construction detail of this one window, not part of what a document is. The preview and the media dialog have no use for them. CreatePalette can pass a brace-initialised list of its six members, in the same order the switch uses.

One detail is the connection context. Until now it was &main, a QObject. TDocumentWindow is not a QObject, so I am using the button itself as the context. The buttons are children of the tab pages, which are children of the main window, so the lambda's lifetime is still bounded by the window. The lambda captures &document by reference. That is fine as long as the document outlives its buttons, and for TFmain it does, since the document and the buttons' owner are the same object. BimageClick follows the same pattern: TFimage now takes a TDocumentWindow& and parents itself to document.Window().

TFimage stores a reference rather than a pointer. That lets me drop the main_ != nullptr guard in BokClick; a non-empty tag is still the only condition for typing. The sender == nullptr guards in BfontClick and BimageClick stay as they are.

Other things have to change alongside this. The TagPalette header needs new declarations for BuildTagPalette and BfontClick, and TPaletteTabs has to be defined somewhere visible to both this file and Umain. Uimage.h swaps its TFmain forward declaration for TDocumentWindow. The BimageClick declaration there changes too. TFmain gains the interface as a second base. Dialogs.h moves to widgets/, and every include of it probably needs a look.

To test this, I can now write a fake TDocumentWindow that records SendAsTyping calls and build the palette onto plain QWidget pages. Clicking a snippet button, for example one on TabBasic, should record exactly the snippet bytes that insert::ForEachSnippetOf yields for that name. The "Bpre" button should show the caption "Pre" instead of a glyph. Bimage, Bvideo and Bsound should land on TabBasic and TabMedia at lefts 274, 8 and 42, with Tag 1, 2 and 3. SpeedButton1 should exist on TabPHP at left 42 and do nothing when clicked. The bevels should sit at 45, 156 and 268 on TabBasic and at 180 on Tadvanced.